Exporting a chart as a picture accepts sides up to 10,000 pixels. A PNG that large is drawn whole in memory and takes about 400 MB. The largest allowed size should be lowered so a PNG export stays within a reasonable amount of memory. It should still be big enough for a print poster or an 8K screen.

Today LargestPictureSide is 10000, and SmallestPictureSide is 16. A PNG is drawn whole in memory at four bytes a pixel, so a 10,000 × 10,000 request needs 400 MB for the image alone. That is far more than anyone needs. An 8K screen is 7680 × 4320, and an A2 poster at 300 dpi is 7016 × 4961. Both fit under 8000. So I lower the limit to 8000, which caps the image at 256 MB. I write the arithmetic and the use cases into the comment so that the number reads as chosen, not arbitrary. The limit is one shared constant across formats, not a per-format cap. That keeps the rule simple, though it probably also limits SVG and PDF sizes.

The tests should pin both ends of the range exactly. The accepted cases should include 16 × 16. The refused cases should include 15 wide, 8001 wide, 8001 tall, and 10,000 a side, which was allowed until now. A 0 × 0 request should also be refused.